Double-clicking the web address in the About box does nothing when no browser command is registered under the web-link registry key. That is typical on desktops without that registry entry. The link should still open there, using whatever handler the desktop environment provides, instead of silently failing.

Today Label4DblClick reads the default value of kWebLinkCommandKey and extracts a program path from it with ProgramPathFromCommand. If that path is empty, it returns without doing anything. So on any system where the key is missing, the link is dead. I want to keep the registered-browser path as it is, starting the program with the label text through launcher_->Start. When no program is found, I will hand the address to the desktop's own URL handling through a new launcher method, OpenWithDesktop, rather than give up. I will also switch the extraction to BrowserProgram from browser_command.h, which is already included, and drop the program_path.h include. I still need to check that BrowserProgram handles quoted and truncated commands the same way the old helper did.

The launcher interface and its fakes need the new method. As with Start, the result is not examined. Tests should pin down three things. An empty or missing registry value calls OpenWithDesktop exactly once with the label text and never calls Start. A registered command calls Start with the program and address and never calls OpenWithDesktop. The address passed in either case is the full label text.